The port mapping is split across two places. Entries are read and written through the serial-device probing code, while device paths are resolved in the port map. The ports dialog also keeps its own copy of the default device name. Reading, writing and matching COMn entries should live in one component. The dialog, the command-line lister and the tests would all use it, so the default-device rule and the store format are defined only once.

Right now frmPorts::reload, moveClick, setClick and removeClick read and change entries through SerialDevices::entries, setEntry, removeEntry and names. PortMap::devicePath holds its own MapCache that returns one value per key. frmPorts carries a private defaultDevice that repeats the "/dev/ttyS%1" rule PortMap already uses. The free-port test in reload also repeats logic: no entry and no UART at port - 1. I want PortMap to own all of it. MapCache::values will return the whole "Ports" group so that entries() and devicePath share one cached read. pathIn will keep the comma-list rejoin and the NUL replacement in a single place. defaultDevice and isFree will become public, and storeEntry will do the writes. SerialDevices stays responsible for hardware probing only (present, describe, Device).

The callers have to follow: frmPorts, the listPorts command, and this dialog test. The test should clear the map through PortMap::removeEntry, confirm that Move, Remove and Set on an active port's row leave PortMap::entries unchanged, and check that the keys are still 5, 7, 8 and 9. That confirms that writes go through the new owner and that the cache reflects what is in the store.